The calculation-window template only fits windows with one product list, one emissivity list, a heat-loss display and the usual geometry, location and orientation frames. Multi-layer windows, windows that use control arrays, and windows that show no heat loss cannot use it, so they keep their own copies of the calculate, load and key-handling logic. Even windows 2 and 3 each repeat the same three frames. I want those remaining windows to run on the shared template, so the common behaviour is kept in one place. Windows that already use the template must look and behave exactly as before.

Today CalcForm does a fixed sequence in Form_Load. It fills the product list from the single control "PRODUKT" and the emissivity list from the single control "Emission". The run itself calls non-virtual shared steps: showNonConvergence, handOffPipeDistances and warnProductLimits. The loss-unit switching assumes the window has both "W/m" and "W/m²" labels. The helper ignoringErrors sits in an anonymous namespace in the implementation file, so subclasses cannot use it. Each window constructor also builds the Geometri, Beliggenhed and Orientering frames by hand. Windows 2 and 3 lay these frames out almost identically. The only differences are the lblUnit index of the "mm" label and its top (765 in window 2, 720 in window 3).

The windows still outside the template break these assumptions in several ways. A multi-layer window shows layer rows instead of one product list, and it asks the pipe-size question about a different product. Another window has an array of emissivity lists. Another shows no heat loss at all. Some need to empty their results before the input check, so that a failed check does not leave stale values next to changed inputs. Others re-show part of their results after a thickness outside 0 to 1000 mm is rejected. Some measure pipe distances from a thickness that only they know. So I make the relevant steps virtual hooks whose defaults reproduce today's behaviour: filling the product list, choosing the product for the pipe-size question, selecting products, the non-convergence message, the pipe-distance hand-off and the limit warning. I add a hook that returns an optional thickness, so a window can return nothing and show no distances. I also add a shared hand-off that takes a diameter, thickness and half-diameter for total-thickness windows.

I prefer hooks to copying Beregn_Click into each window. The ordering of pipe-distance reset, input check, clearing, search and closing steps is exactly what has to stay the same. Form_Load handles "Emission" as either a single control or an array by looking it up with findControl first. I mark a missing loss display with -1 in TemplateUnits and guard the unit switch in a private showLossUnit. The family binders only take names, so for array elements I add single-control versions of each rule. I also add a loose-sign key rule and a leave-time normaliser that rewrites the box in the user's locale and turns "" into "0". I move ignoringErrors into the class as a static template so subclass handlers can use it. It still catches only std::exception.

The pipe heat-flow iteration probably appears in more than one window, so I give it a single home. It starts at 7 W/m with the given ts. If it runs out of passes, it accepts a last change below 2 % as the mean of the last two passes; otherwise it reports no convergence. The window also keeps its own PipeDistances and returns them through the CalcWindow override, so the result is available once the run is over.

Edge cases: a window with lossPipe at -1 must never touch the lblUnit array for loss units. An "Emission" array with no elements simply fills nothing. For windows 2 and 3, makeSiteFrames must keep each window's unit index and the 720 versus 765 top, while PLANH keeps its 315 height by default. The include reordering in the implementation files is cosmetic.

Tests should check that windows 2 and 3 end up with the same frame controls, positions, captions and selected options as before. They should check that both emissivity layouts get filled, and that a window with no loss display leaves its labels alone when switching between pipe and plane. For the iteration, they should cover the 2 % acceptance at the end of the passes and the non-converged result beyond it. Finally, a step that throws a std::exception inside ignoringErrors should be skipped without stopping the handler.